Importing a batch of scanned codes currently goes through the same per-entry path as interactive counting, resorting and rechecking limits after every code. We want a batched import mode whose end state matches counting the same codes one at a time, so large imports stay correct while avoiding repeated per-entry work.

Right now entryMatchesReference in TallyTest builds a production table and a plain table from the same rows. Each round it picks twelve codes, counts each one through countCode and reference::countCode, checks that the outcomes agree, and resorts both tables after every entry. Nothing covers an import that defers the settling work until the end of a run. I'm adding a BulkEntry type in tally/BulkEntry.h that takes a table and the lookup, accepts enter(code, count) calls, and does its reconciling in settle(). Its contract should be that the rows after settle() equal what one-at-a-time counting produces.

The cheapest test that pins this down reuses the existing randomized loop. I'll give the test a third table, imported, that starts from production.rows(), open a BulkEntry run over it, and feed it every picked code with a count of 1 next to the per-entry calls. After the loop I'll call settle() and compare imported.rows() with plain.rows(), tagging the failure message with the round number. Comparing whole rows is a strong check, since it catches ordering differences as well as wrong counts. The failure message carries only the round number, though, not the codes that were entered. Repeated codes and codes that hit the count limit should be covered by the random picks. The header include also has to be added to the test.